Saving a time record accepts values that go wrong when written to the database. A from or till time outside the range the databases can hold in their date-time columns gets through validation. A pause longer than the recorded span, or a negative pause, is taken as given. A very long span can overflow the 32-bit minute columns once it is stored. Saving a record should refuse each of these with a clear message that names the field, so bad input never reaches the database and never corrupts the minute totals.

CheckUpdate on TOVTimestamp sets MinutesNeeded before any validation runs. With no tilltime it uses -MinutesPause. Otherwise it casts OVMinutesBetween(MinutesPause, fromtime, tilltime) to int. After that it checks that project, user and fromtime are set, that tilltime is not before fromtime, and the booking archive. Nothing limits the dates to what the columns store. Nothing limits the pause to a sane range. The cast to int truncates silently when the span is huge, so a garbage number ends up in MinutesNeeded and in any totals built from it.

I want a reusable date-range check, OVCheckStorableDate, declared in the header next to a constant kOVMaxRecordMinutes set to the 32-bit integer maximum. The check accepts dates from 1753-01-01 through 9999-12-31 23:59:59, the range every supported database stores. It throws with the field name so the caller knows which value is wrong. Other services can probably reuse it, which is why it lives at the top level and not inside the class. The minute computation moves after the mandatory-field checks, so FROMTIME is known to be set and in range before I compute anything. TILLTIME is checked only when it is non-zero.

For the span I call OVMinutesBetween with a pause of 0 and keep the result as a long long. Then I check the pause against that span: it must be between 0 and the span inclusive, and the message reports the span. Only after that do I subtract the pause and compare the result to kOVMaxRecordMinutes before narrowing to int. Checking the pause against the raw span is clearer than letting OVMinutesBetween fold the pause in, and it catches a pause longer than the record. With no till time the pause still has to be non-negative, so MinutesNeeded = -MinutesPause stays at or below zero.

Tests should cover these cases:
- fromtime just below 1753-01-01 and tilltime just past the end of 9999 are each rejected with the right field named.
- A negative pause is rejected, both with and without a till time.
- A pause equal to the span is accepted and gives zero minutes, while one more minute of pause is rejected.
- A span that exceeds the 32-bit maximum is refused instead of wrapping.
- Valid records still compute MinutesNeeded exactly as before.